Importing an export definition or a group of exports accepts files whose contents do not hang together. A definition file whose export row is missing or not first just fails silently. A group file is only checked for having a group row, and that check happens mid-import. A file with two exports or two groups, duplicate export IDs, or sources and items pointing at exports or groups the file does not carry gets partly applied, and existing definitions can be replaced with nothing coherent to rebuild them. Such files should be refused up front with a clear message, before anything in the database changes.

Right now `abre` only hands the package, the failure text and the column list to `PacoteTabela::abre`. Everything else is left to the importers. `ImportarExportacao` returns false, with no message, when the table is empty or when row 0 is not of Tipo 0, and then always treats row 0 as the export. `ImportarGrupo` looks for Tipo 2 rows only after it has already worked through the exports. If none is found it throws "O arquivo não tem o grupo.", but by then it has been asking about replacing existing exports. Nothing checks that a source's `IDExportacao` or an item's `IDTipoArquivo` names an export the file carries, or that export IDs are unique. A file edited by hand or assembled wrongly can therefore replace existing rows and then break halfway.

`PacoteTabela::abre` now takes a check that runs after the columns and sizes are confirmed. When that check returns a non-empty message, the failure goes through the same path as a missing column: the `falha` text plus the reason, and the extracted file cleaned up. I'll use that rather than more checks inside the importers. That way every structural problem is reported the same way and before the `Transaction` opens. The importing side already does the same with its own checks, so the two sides stay alike.

For a definition file the rule is exactly one Tipo 0 row: none gives one message, more than one gives another. Because that is guaranteed, `ImportarExportacao` can drop its silent early return and take `doTipo(*tabela, 0).constFirst()` instead of row 0, so the export row no longer has to be first. For a group file the rule is again exactly one row of a kind, here Tipo 2, plus a walk over every row. Each Tipo 0 row must have a unique `ID`. Each Tipo 1 source must point through `IDExportacao` at an export in the file. Each Tipo 3 item must carry the group's ID, which the file apparently keeps in the `Ordem` column, and must point through `IDTipoArquivo` at an export in the file. Messages give the 1-based line number, and the source's `Descricao` where there is one. A small `comId` helper counts rows of a kind with a given ID by comparing `toLongLong` values. A `umaDoTipo` helper gives both "exactly one" checks the same shape. With that in place, `ImportarGrupo` no longer needs its own "no group" throw and reads the description from the single Tipo 2 row.

There are a few edge cases. When the group row is missing, the lookup of its ID uses index -1. The loop condition already stops on the first error, so that bogus value is never compared. Other Tipo values fall through untouched. Only the first error is reported, which is enough to reject the file. `abre` has to move below the new helpers because it now names them.

Separately, `PacoteTabela::grava` now needs the extension of the file it builds inside the package. It builds that file in a temporary directory under the package's name. So `ExportaExportacao` passes ".exp" and `ExportaGrupo` passes ".gex". I'm taking those to be the extensions for these two kinds, alongside ".imp" and ".gim" on the importing side. They still need a look against whatever reads these packages elsewhere.

Tests should cover rejection with the right message for each case, with the database left unchanged. The definition cases are a definition file with no export and one with two. The group cases are no group, two groups, duplicate export IDs, a source whose export is absent, an item whose `Ordem` differs from the group ID, and an item pointing at a missing export. Two things should now be accepted: a definition file whose export row is not first, and a well-formed group file, which should still import as before. A further test should check that the packages written by both exporters open again under these checks.